Moving the selection row by row in the browser with the keyboard is sluggish. Each new row makes the inspector pane throw away every card and build all of them again: the action tiles, the preview card, the details and the share link. The same happens when the object's metadata arrives. That rebuild costs more than a frame. Cards that show the same things for the new selection should stay in place with their values brought up to date, so that arrowing through a list stays smooth. Tab order and keyboard focus must stay correct, and the copy buttons must copy the current object's values.

Today `rebuild` swaps out `m_cards` and calls `buildObject` or `buildFolder`. These make every card anew and push each one through `append`, which inserts it before the closing stretch of `m_stack`. After that, focus goes to the tab stop at the old index, and every old card is removed, hidden and passed to `deleteLater`. The ready preview content is the only thing that survives, moved from the old preview card into a new one. So each keyboard step and each burst of details builds the tile row, the details card with a row widget per field, the share card and a preview wrapper. Building all of that is what makes the step slow.

I want each builder to look at the old cards and reuse one when it still fits. The tile row can be kept whenever the kind matches, object or folder, because every tile reads the selection when it is pressed. The share link already checks `selectedObjectCount` when clicked, so it can always be kept. The preview section can keep its card and only swap the content inside it. The details card is kept only when the new rows have the same shape as the shown ones, meaning the same labels and the same presence of copy text. In that case I write the new values into the existing row widgets. For that I need two things in the rows file: a shape comparison, and a way to update a row in place. The copy button currently captures its text by value. It has to read the text from a property on the row instead, or a kept row would copy the previous object's value. I keep `QPointer`s to each reusable card and to the detail row widgets, and I reuse only when the pointer is still alive and is among `old`.

Placing the cards becomes its own step, since a kept card is already in the stack. I take the dropped cards out first, then walk `m_cards` and move each card to its index if it is not there already. The closing stretch stays last. Tab order used to follow creation order, which no longer holds once new and kept cards are mixed. So I set `setTabOrder` across the collected stops explicitly, from top to bottom.

Focus needs care. If the focused button is one of the kept ones, it keeps focus. Only when focus sat in a dropped card or in the leaving preview content do I move it to the stop at the same index. The outgoing preview content is still a child of the kept preview card until I hide it. I record it as leaving and leave its stops out of the list, so focus never lands on something about to vanish. After focus is placed, the leaving content is hidden. It is deleted only when it is neither the wanted content nor the host's cached preview.

Language is an edge case. Cards hold translated labels, so when `L10n::languageCode()` differs from the one the cards were built in, I clear every reusable pointer and everything is made anew. The Edit Metadata link belongs only to the object layout, so the details card also records whether it was built for a folder.

A test should step through two objects, then metadata arriving, then two folders, then an object again. At each step it should check whether the tiles and value labels are the same widgets as before: kept between selections of the same kind, and made anew when switching kind or when the field shapes change. It should check that the shown texts contain the current name and not the stale one, that the Name copy button puts the current name on the clipboard, and that Tab goes through the stops from top to bottom.